The map view has no way to hand its image to anything else. Users want to get the map picture as it appears at a chosen position and zoom into another bitmap (for printing or export), and to put the whole map at full resolution on the clipboard.

The view class, DEreVuv, already knows how to position and pan the map image (PanMapToFillWindow), and it keeps a zoom history, but it offers no way to produce the image outside its own painting. I want one routine that draws the window of the map image at a given top-left map pixel and magnification into a rectangle of a caller's bitmap. It fills the rectangle with a background colour first, then stretches the image into it, averaging when anti-aliasing is on and picking pixels otherwise. Overlays are left out. I also want a second routine that copies the whole image at full resolution to the clipboard.

Both are const, because they read the view state and do not change it. Edge cases: a magnification that is not positive and finite, or an empty rectangle, draws nothing. Parts of the window beyond the image stay background. The rectangle is clipped to the destination. With no image, the clipboard is left alone. Tests should pin clipping, background fill, and both stretch modes.